Dropping files, links or text from another application onto an embedded browser page works only because the hosting widget wires the drag through itself. Every embedder has to repeat that, and it breaks once the surface moves into another window. The surface should accept external drags over its own area by itself, like a native child window would. The host widget should need no drag code.

Right now VellWidget makes its window container accept drops and installs itself as the container's event filter. Its eventFilter then sends every DragEnter, DragMove, DragLeave and Drop straight on to m_pBrowserWindow and swallows the event. The cause is in Qt itself: a drag from another application goes to the top-level window under the pointer, which hands it to its widgets, never to a QWindow inside it. Keeping this in the widget ties drag support to one embedder. It also sends raw events without checking whether the pointer is over the surface or whether a neighbouring widget was holding the drag. So I am removing the forwarding from VellWidget and leaving only its fullscreen resize handling in eventFilter.

Instead, SurfaceWindow will watch its own top-level QWindow. It installs its event filter from exposeEvent, because a reparented container brings a new top-level there. It maps each drag position into its own coordinates and turns Qt's mime data into CefDragData, with local files as files, the first other URL as the link, and any text as the fragment text. The edge cases are these. A drag that leaves the surface's area, or arrives while the surface is hidden, has to cancel in the page. A drag that comes in from a widget beside the surface needs a DragLeave sent to the host so that widget lets go. A surface that is its own top-level watches nothing. Tests should check that a file dropped from outside reaches the page, that a drag moving between a neighbour widget and the page enters and leaves cleanly, and that drops still work after reparenting.